The model test helpers check saturation, critical points and single states, but never whether a state depends on what the model computed before. A model that reuses leftover volumes or temperatures as starting guesses can return a different root for the same T and P after other calculations than it does on a new instance. We need a check that states from T and P, and temperatures from V and P, agree between a new model and a used one. Separately, models lacking ideal-gas data now return NaN enthalpy, entropy and heat capacities while the state itself stands. The finiteness helper still rejects them and has to accept this.

Today `finiteState` treats a state as good only if T, V, P, Z, all the energies (A, H, U, S, G), Cv, Cp, both pressure derivatives and every fugacity and fugacity coefficient are finite. That no longer fits. `calculate_state_functions` has stopped failing a model whose `Ideal` part has no data. It now leaves errorflag alone and calls `withholdStateFunctions(false)`, which sets A, U, H, G, S, Cv, Cp and the related quantities to NaN. Pressure, its derivatives and the fugacities still stand. A salt without standard-state records, or a fluid in reduced variables, would therefore be reported as non-finite by this helper even though it is doing what it should.

So I split the check. T, V, P, Z, dPdV, dPdT and the fugacities must always be finite. The seven energy and heat-capacity quantities are checked only when the ideal part is not an `Ideal`, or is one whose `hasData()` is true. That is the same test `calculate_state_functions` uses, so the helper and the model agree on when those quantities are given. I could instead check for NaN exactly where data is missing, but the tests that pin down withheld quantities already live with the standard-state tests. Here I only need to stop false failures.

The larger need is history independence. Models keep the last volume, temperature or critical search results as members, and probably use them as initial guesses. Near the critical point a stale guess can lead the solver to the other root, or to no root at all. To provoke this I run a history on one model. It computes the saturation pressure at 0.997 Tc and sets the temperature to Tc and the volume to Vc. It then runs `search_the_critical_point_of_the_pure_component`, computes T–P states of both phase kinds at 1.7 Tc and 3000 bar and at 0.9 Tc and 1 bar, and ends with a V–P calculation at 1.5 Vc and 100 bar. Tc and Vc are only rough inputs, so each model's test can supply its own. Models print on these paths, so stdout and stderr are captured and discarded. That is why the file now includes gtest.

After that, for each T and P on the grid and each kind (1 and 2), I build a fresh model with `make()` and compare its volume with the used model's. The used model carries the history plus every state computed before this one. I then take the fresh volume and ask both for T from that V and P. The fresh model for this step is made new again so its T–P result cannot help it. Agreement means a relative difference within 1e-10, or both setting errorflag. If only one fails, that counts as a mismatch, since a history that turns a success into a failure is just the bug I am after. When the fresh T–P calculation fails, the V–P step is skipped. Only then is `answered` left uncounted.

Mismatch messages need both values and both error flags at enough digits to tell near-equal roots apart. So I add a small `num` formatter using %.10g and reuse `where` for the location. `<memory>` is needed for the unique_ptr that `make` returns.

Tests built on this should require zero mismatches on a grid that covers both sides of the critical temperature and low to high pressures. They should also require that `answered` is non-zero, so a model that fails everywhere cannot pass trivially.